Applying a show file's device part does not reliably reproduce the source device. Only routes that differ now are sent, yet a video route also moves its bound outputs and, when HDMI audio follows video, their HDMI audio. So outputs that already matched end up wrong.

Today the preview keeps only routes whose live source differs, and the ShowDeviceChanges comment says so. That breaks with bindings. If output 1 is bound to 5 and only 1 differs, sending 1 moves 5. The file's route for 5 was skipped, so 5 stays wrong. Predicting what each binding would do is fragile, so I'd rather send every route in the file, while settings still go only when they differ. One exception: on the splitter model, output 9 while a layout is set can keep being skipped when it already matches. I'll update the header comment to say this, and add a qHash for ShowPart. An enum class doesn't convert to int, so hashing it probably needs its own overload.

The multiview model reports no video routing. The snapshot should skip cells the store never heard of, and verification should also accept the window status record. Tests should use a scrambled simulator with splice mode 2 binding 1 and 5, and compare routes everywhere except on the multiview model.